Recordings of an idle or held-key session grow with every turn whenever the ADC reading jitters by a count or two, because only exactly identical turns fold into a repeat. Readings that the key sampler handles the same way should fold too, and the recording should still keep their range.

Today a repeat line carries only a count and a cut position, such as "repeat 0000000002 00". Two turns fold only when their calls and readings match exactly, so a data register that wanders between 10 and 14 while idle writes every turn out in full. What matters to the key sampler is narrower: whether it takes a second conversion, and which button window the reading falls in. Turns that agree on those should count as the same. The repeat line then has to carry the lowest and highest raw value, so replay can hand back readings inside the range the sampler actually saw.

This changes the line format, so the header version goes from 1 to 2. The round-trip test in this file has to expect "velmox-recording 2". The reader and replay probably need the matching update, and that still needs a check. Tests should pin down idle drift, a one-off second conversion, wandering inside PLAY's window, and a move across a window edge that must end the repeat.